The vectorised template fit in the stream-lane code works only for the loop template. It hard-codes the loop angles, a start direction of 90 and 180 trials. The Ifocus stage fits loop, whorl and delta templates, so it still runs the scalar FitTemplate and gets no benefit from the lane version. The loop angles are also defined twice, once per stage file, and the two copies could drift apart. The lane fit should accept any template, start direction and trial count, so that both stages share it and agree on the loop template.

Today FitLoop_StIndi builds its template lanes straight from kLoops, starts theta at 90 and runs 180 trials. For each trial it loads eight consecutive sector angles from the doubled twice buffer, offset through kFitSectors, adds theta to the template, wraps at 360, and sums the distances. Its comment bounds everything to 16 bits, assuming c and o are in 0..255. The Ifocus stage has its own copy of kLoops and calls FitTemplate with per-class template, start and trial count: loops 90 and 180, whorl 358 and 90, delta 200 and 72.

I plan to generalise the lane function into FitTemplateLanes, taking tpl, theta0, trials, c and o. The template values go into an int16 shape array that TrLoad reads, in place of a brace-built TrLanes from constants. StIndi then calls it with kLoops, 90 and 180, which keeps its result unchanged. Ifocus includes the lane header and calls it with its chosen parameters. I considered having Ifocus wrap the loop-only function and keep the scalar path for the other classes, but that leaves two implementations and two loop tables. Passing the parameters is simpler. The int16 bound now depends on template entries and theta0 lying in 0..359, so I restate it in the comment. kWhorl's values, the whorl start of 358 and kDelta's values satisfy this.

kLoops leaves both stage files, so it probably needs a single shared definition, most likely in the stream-lane header that Ifocus now includes. I still have to check where it lands. A test should compare FitTemplateLanes against the scalar FitTemplate across all three templates with random c and o in 0..255. It should check that a -1 result (no improvement) matches, and that theta wraps correctly near 358. Whether the scalar FitTemplate is still used anywhere needs a look.